Fetching updates ahead can fill the disk. While one update archive is downloaded and unpacked, the launcher keeps pulling later archives into a temporary folder under the install path. It checks only its own byte limit, not the free space on the drive. On a nearly full disk, that early copying can leave too little room for the current file's download or unpack, so an update that would otherwise succeed fails. Fetching ahead should never take space the real install still needs.

Today `Ahead` starts fetches until `m_onDisk + size` passes `m_limits.bytes`, and it always allows one fetch whatever its size. It never asks how much the drive can hold, and the list items carry only the download size. So I add the unpacked `fileSize` to `Item` and have the caller fill it in. A private check asks `fsys::AvailableBytes` for the prefetch folder and compares the result with the new need plus `m_onDisk`. It counts the fetched bytes as if none were written yet, because a partial download will still grow. On top of that it adds one thirty-second for blocks and metadata and a 1 MiB margin. If the query fails, the answer is "does not fit", so an unknown disk gets no fetching ahead. In `Ahead`, a fetch starts only if its size, plus the unpacked sizes of the items from `current` through the candidate, still fit. This check also applies to the one fetch that is otherwise always allowed.

The estimate in `Ahead` can't foresee a direct download or a retry. So before a download that does not use the early copy, and again before each unzip, the caller asks to make room. If something is outstanding and the need doesn't fit, everything goes through `Halt`. That is simpler and more certain than dropping single files. I still need to check that `Halt` leaves `m_outstanding` or `m_fetcher` so that a later `MakeRoom` or `Ahead` does nothing. Tests should fake free space and pin down four things: `Ahead` stops at the limit, a refusal when the query fails, `MakeRoom` halting only when space is short, and no halt when nothing is outstanding.